The launcher can be started from a link on a web page that hands it a request, but today it only understands ordinary command-line options joined into one text. When it receives a link, that link should be read as the request itself: the camera, system, date and times should come from the link, and the run log should say what the link was read as or why it was refused. A link must never trigger the help text or move the log. The preview tool should treat links the same way.

Right now RunLauncher builds two strings with JoinArguments(argc, argv, first): the whole command line for the banner, and everything after argument 0 as the option text. HelpRequested, OpenRunLog and RunRequest all search that text. A link arriving as an argument would be searched like any other option text, so stray characters in it could be taken for -? or for a log-path option, and its real values would never be found. The preview path has the same flaw because it passes one joined string to DecideRequest.

I am going to keep the arguments as a vector. Whether a link is present depends on the individual arguments, and ReadLinkArguments has to confirm that the link is the only argument, which needs the separate pieces. So JoinArguments will take a vector of strings, and the callers, the launcher and the preview tool's main, will build those vectors. Argument 0 stays out of the options vector, guarded for argc of 0, so a program path that looks like -v is still not read as an option. When a link is given, help and log opening get an empty option text. The banner still shows the full command line. The link is then parsed after the log is open, so an accept or a refusal gets logged, and the parsed values go into context.link. A refused link skips RunRequest and the run ends with status 0. Inside DecideRequest every option lookup goes through the link values when they exist.

Tests should cover several cases. A link with a -? inside it does not print the usage text. A link alongside other arguments is refused and does not run. An accepted link leads to the same decision as the equivalent options. Plain option runs behave exactly as before, with argument 0 still excluded from the search.